The benchmarks for the Gantt chart measure history memory and similar things, but none of them times an edit that changes the outline of the task tree. When a task is inserted, a part is indented, or a part is pasted, every date is derived again and the views are read again. The undo of that edit does the same work. I want benchmarks that time these outline edits and their undos on a large chart, so a slowdown in rescheduling or in refreshing the views after an outline change shows up.

The benchmark file already builds a `BenchChart` with a large project and has a memory benchmark for a thousand moves, but nothing times an edit that changes the tree's shape. The cost I care about is the full pass after such an edit: the tree changes, every date is derived again, and the list and timeline are read again. Undo goes through the same path, so it has to be timed as well. An edit that is only ever applied once, or only ever undone, would not be a steady state.

I will use one loop that alternates. The odd iterations run the edit and the even ones call `UndoHistory().Undo()`, so the chart goes back to where it started after every pair and the project never drifts. The three benchmarks share one helper, templated on the edit, that picks the root task in the middle of `Tasks()` and flips an `undo` flag. After each step it calls `QCoreApplication::sendPostedEvents()`, so the deferred view refresh is counted in the time and does not pile up. Each edit returns a bool, and a refused step calls `SkipWithError`. If I did not do that, a no-op iteration would report a fast time that means nothing.

The three edits each stress something different. `InsertTask` under sub-task 4, at index 50, is the plain tree change. `IndentTask` on sub-task 5 moves a part of 100 tasks below the part before it, so the move is checked against the whole chain its dates wait for. That makes it the case most likely to hide quadratic work. Pasting sub-task 5 over itself after `CopyTasks` exercises cloning and fixing up dependencies. That it succeeds is taken from the edit returning a non-empty result.

I will run these with real time in milliseconds, because posted events and the view work do not all show up as CPU time.